In the tracker playback profile, the sample offset effect (9xx) is applied even when its cell starts no note, including when the note is only the target of a tone portamento. In that case it jumps the playing sample and overwrites the offset memory. The trackers ignore such an offset entirely: no jump, and the memory keeps its old value. Modules that rely on this play back wrong. The tracker profile should match that behaviour, and other profiles should keep theirs.

RowSampleOffset first stores p in ch.offset_memory through Remember. Then, if the channel is playing, it moves the position to p × 256, or silences the channel when that lands at or past the playable end. It never looks at the cell, so a bare 9xx, or one beside a tone portamento, still jumps and still changes the memory. To fix this, the tracker row handler table at slot 0x09 needs its own handler that returns p unchanged when the cell lacks CELL_TRIGGER. I rely on a tone portamento cell probably not carrying CELL_TRIGGER; that needs checking where cells get their flags. I move the jump logic into a file-local helper so both handlers share it. Adding a check inside RowSampleOffset itself would change every profile, which I don't want. The new declaration goes into the shared header next to the other tracker handlers.

The test should play row 0 with C-4 and 902, then row 1 with 905, then row 2 with C-4 and 900. Row 1 is run twice: once with no note, and once with a note plus a tone portamento in the volume column. After row 1 the position must not be 0x500. After row 2 it must be 0x200, which shows the memory kept 02.